Converting UTF-8 text to wide strings always goes through the general conversion path: the system converter on Windows, and the hand-written loop elsewhere. Almost all the text we convert is valid UTF-8, yet each call pays the full cost of that path. I'd like valid UTF-8 to convert faster, with exactly the same output as today on each platform. Malformed input must keep today's behaviour, including the system's replacement-character rules, so nothing users see changes. The empty-input and oversized-input cases must also behave as they do now.

Today `CodePageToWide` on Windows returns empty for zero or over-`INT_MAX` sizes. Otherwise it calls `MultiByteToWideChar` twice, once to size the buffer and once to fill it. The non-Windows branch has a byte-to-unit copy for one case, then falls into a general decoding loop that reserves `size` and walks the bytes. Both paths are general-purpose, and both spend effort on possibilities that valid UTF-8 never hits.

My plan is a strict single-pass decoder that accepts only well-formed UTF-8 and gives up at the first bad sequence. A shortcut that tried to repair bad input itself would have to copy the system's substitution rules exactly, and those differ from converter to converter. Well-formed UTF-8 has only one correct decoding, so a strict decoder cannot disagree with any conforming converter. On failure I clear the output and run the existing path unchanged. On Windows I take the shortcut only when `codePage` is `kCodePageUtf8`. On the other branch it goes just before the general loop, after the copy case. I still need to confirm that this loop is only reached for UTF-8.

The details decide correctness. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected. The second byte is limited to 0xA0 and up after 0xE0, 0x90 and up after 0xF0, 0x9F and below after 0xED, and 0x8F and below after 0xF4. This rules out overlong forms, encoded surrogates and code points above U+10FFFF. A sequence cut off by the end of the buffer fails the `i + need >= size` check. Output never has more units than input bytes, so I can size the buffer to `size` first and shrink it at the end. Code points from U+10000 up become surrogate pairs. That is right for Windows. On platforms with 32-bit `wchar_t` I need to check that the existing loop also emits pairs, or the shortcut would change results there.

Tests should cover ASCII, the 2-, 3- and 4-byte boundaries, and a 4-byte character producing a pair. For valid samples, output should match what the system converter gives. Each kind of bad input should fall back and match today's output exactly: overlong C0 80 or E0 80 80, ED A0 80, F4 90 80 80, a stray continuation byte, and a sequence cut off at the end of the buffer. The empty and oversized cases should still return empty.